When Ctrl-C (or SIGTERM, or closing the console on Windows) arrives during a download, the engine can keep sending to the handset and keep waiting until the session loop next checks for the interrupt. The interrupt should stop traffic to the handset at once, not on the next poll. The trace should also record why the session stopped.

On Windows, catchInterrupts registers onConsoleEvent with SetConsoleCtrlHandler, and all the handler does is set gotInterrupt. Nothing else sees the event until Session::watch polls interrupted(). Until then, the engine's handlers can still send and arm timers, and its waits run to their end. The POSIX version has the same gap. I want a caller to be able to pass an optional function that runs right away, from the signal handler on POSIX and from the console control thread on Windows. runDownload can then pass a lambda that calls setLineRunning(false). I keep the hook in a std::atomic function pointer with a default of nullptr, so existing callers of catchInterrupts() behave as before. The handler sets gotInterrupt first and then loads the hook and calls it if one is set.

The hook runs in a restricted context, so the header must say it may only store to lock-free atomics. Whether setLineRunning meets that rule still needs a look. Both platform files need the same change. Session::watch should write "interrupted" or "port lost" through a new noteOnLine wrapper around traceNote. A test should check that, after an interrupt, the hook has run, interrupted() is true, and nothing more is sent to the handset.